The engine sources follow no single layout. Lines wrap at a narrower width than the rest of the team now works with, so short conditions and one-line function bodies are split over two or three lines. Include blocks also put system and standard headers before the project's own headers, against the order we want. I want this file, and the engine and test files that share it, reformatted to one agreed style: the wider line width, short bodies kept on one line, and project headers first. Behaviour must not change. The aim is that formatter runs and reviews stop producing layout noise.

Right now this file wraps at a narrower column than we want. Several `if` statements are broken over two lines even though they would fit on one at the new width: the exclusive-access and missing-modules checks in `start_library`, the extent-size guard in `read_single_extent`, and the saved-root-table visit in `drop_volume_handlers`. `is_local_computer` takes three lines for a one-statement body. The `<vector>` include also sits above the project headers, while the layout we are settling on puts the file's own header first, then the project headers, then standard and system headers, with gtest last in the test files.

The cause is the formatter settings, not this file. So I will not hand-edit these lines one at a time. The right move is probably to update the shared formatter configuration (column limit, short-function handling, include grouping and priority) and rerun it over the engine and its tests. That way the tests, `image_computer`, `disk_w`, the tree-order code and the holder helpers all come out in the same shape. Fixing only this file would let the next formatter run undo or fight the work. I still need to check where the configuration lives and that everyone's formatter version reads it the same way.

The things to watch are the places where reflowing can go wrong. One is the init-statement `if` in `drop_volume_handlers`: joining it onto one line must keep the `saved && *saved` condition and the `*saved` argument exactly as they are. Another is the parameterized `start_case` table in the test, where rewrapping the long initializer lists must keep every field in the same order. A third is the lambda passed to `visit_tree_entries` in the holder code, which the formatter now splits one argument per line; it must still pass `root` as the third argument. Moving the headers could expose a file that only compiled because of include order, so the build has to pass with the new order.

No test needs to be written for this, because nothing should change in behaviour. The check is that the whole tree builds and the existing suites pass unchanged, including the `local_computer_start` cases for library order, refused and allowed shared access, and refused and allowed missing modules. A second run of the formatter should then leave every file untouched.